Every CGI page, framed or not, and the error page should be sent with a response header telling the browser to keep no copy. Today the pages carry no such instruction. After a sign-out, the Back button can show the last overview or unit state as if it were still live.

Today CGI_HEADER and CGI_HEADER_FRAMED_HERE carry only Content-Type, Referrer-Policy and X-Frame-Options. With nothing about caching, a browser is free to keep a page and show it again on Back. That is wrong for pages whose whole point is live state, and worse after a sign-out. I am adding "Cache-Control: no-store" to both header constants. I prefer that to a meta tag in each template, because the templates vary and the error page may not go through them. no-store rather than no-cache because the aim is that no copy is kept at all. The comment above the constants should say why.

The test should run Print_Cgi_Header with framed false and true. It should cut the output at the first blank line and look for the full header line there, so a match in the body cannot count. Print_Error_Page probably prints through the same header, but that needs a look. The test pins it down by checking that no-store comes before the first "\n\n".